Three programs (the main application, the installer and the uninstaller) each carry their own copy of the code that loads Qt's Spanish (Mexico) texts for its built-in buttons and dialogs. Make them share one implementation, so the copies cannot drift apart and all three stay in Spanish alike.

Today COrdexaApp::LoadSpanishTranslations, the setup main and the uninstaller main each call QTranslator::load on "qtbase" with a Spanish (Mexico) QLocale, a "_" prefix and QLibraryInfo's translations path. Each installs the translator only when loading succeeds. The three copies are already almost identical, and the uninstaller's copy even lacks the comment the other two have. I will put one function next to QtLocale in the platform locale code, since that is where the program's locale handling lives. It takes the caller's QTranslator by reference, because the translator must outlive installation. It returns whether it loaded and installed.

Callers keep owning the translator: m_qtTranslator in the app, a stack local in main for setup and the uninstaller. Because of that, the header only needs a forward declaration of QTranslator. The three callers then drop their QLibraryInfo includes, the two mains their QLocale includes as well, and include the locale header instead. Behaviour on a missing translation file stays the same: nothing is installed and Qt's English texts remain. A test should check that the function returns false and installs nothing when the translations path lacks qtbase_es_MX, and true otherwise.